In the PDF source view, the keyboard caret moves only by words, with Left and Right. Up and Down do nothing useful, so a keyboard user can't move the caret line by line or select lines with Shift. Up and Down should move the caret to the nearest place on the line above or below, carrying on to the previous or next page. The view should scroll only as far as it takes to keep the caret in sight.

Today keyPressEvent reads keys through PickMenu::readKey, which knows only the menu key and the Left/Right word steps handled by stepCaret. Up and Down probably fall through to the scroll area, which scrolls the view on its own and leaves the caret behind. I'll catch Up and Down first, with no modifiers or Shift only, ignoring the keypad modifier. They go to a new stepLine declared next to stepCaret. The geometry belongs in the pdfsource layer as lineStep. It finds the printed unit on the next or previous text line whose shown horizontal centre is nearest the caret's, and returns none past the page's first or last such line. I'm not reusing wordsteps, because lines need box geometry and not just text.

Edge cases come next. With no caret, stepLine falls back to stepCaret. A selection stays within its page, as with words. A plain move at a page edge skips pages with no text and lands on the next page's first word or the previous page's last. Scrolling goes through moveCaret, which probably calls scrollToCaret. The header comment needs updating too. A test should pin several things. Down moves to the next line and leaves the scroll bar still while the caret is in sight. Up comes back close to the original column. Shift+Down selects across a line feed, and Shift+Up clears that selection. Stepping down to the end keeps the caret inside the viewport and stops on the last page's last line.